The shared UI helper layer mixes French and English names. Helpers for reading a widget's background and text colour, for finding a control by name and index, and the line widget type all have French names, while the window base and the printing code are in English. This makes the helper API uneven to read and to learn. The helpers should have consistent English names. Also, the year and life-trace windows should take the same boxes dependency that the plan window already takes, so every analysis window is built the same way. The printed-views tests must keep passing unchanged in what they check.

The printed-views test file records each widget's state before and after printing through `relever`. That function reads the background with `ui::fond`, the text colour with `ui::encre`, and the end points of any `ui::LigneWidget`. The tests locate cells and frames with `ui::controle(window, name, index)`. These are the French names of the helpers in the UI controls layer. That layer is being moved to English: `control_name`, `control`, `color`, `normal_text_color`, `set_back_color`, `set_fore_color`. So every caller has to follow, and this file is one of them.

The mapping is mechanical. `fond` becomes `back_color`, `encre` becomes `fore_color`, `controle` becomes `control` (the templated form too), and `LigneWidget` becomes `LineWidget`. Other test files get the same treatment, including `FormeWidget` becoming `ShapeWidget` and the `Habillage` fixture and class becoming `PaperDressing` with its header renamed. In this file I only touch the names it actually uses. I don't add compatibility aliases for the old names. Keeping both would leave the mixed vocabulary alive and let new code drift back to it. A clean rename makes the compiler find every stale caller for me.

The second change is in how the windows are built. `plan::FPlan` already takes `(personne, boxes)`. `annee::FAnnee` and `trace::FTrace` take only `personne` today. Their constructors now also take the boxes object, probably so that any message they raise goes through the same injectable boxes as the plan window does. In this fixture that means passing the existing `boxes` member wherever those two windows are created. That covers the trimmed-title test, the "as it was after printing" test, the pale-cells test, the shown-year test, and both life-trace tests. I still need to check every other place that builds these windows, in production code and in other tests, because the old single-argument constructor will no longer compile.

Each affected test builds a window, so I have to catch every one or the file won't compile. One place is easy to miss: the list in `EveryWindowIsAsItWasAfterPrinting` that builds plan, trace and year together. Another is the `relever` initializer. It is aggregate initialization with two empty braces before the font, and its field order must stay the same when the two colour calls are swapped in. I keep the same argument positions so the background and ink fields still line up with the autofill flag between them.

None of the assertions should change meaning. The checks stay the same: white page regions, the grey rows at 192, the `np` cell at 224, the inclusion grid at 128,128,255, the karma digits in red at 192,0,0, the pale 255,255,192 value cells, and the command buttons staying off paper yet not hidden. Only the helper names used to reach widgets and read colours change. If any of these starts failing after the rename, it points to a behavioural slip in the renamed helper, not to the test. That is exactly what I want this file to catch.

So the test coverage needed is the existing suite compiling and passing against the English API and the new constructors. The key checks are that printing restores every widget, compared field by field by `relever` including line end points and plain-text contents, and that the printed colours match the paper colours each test expects. I don't plan new test cases. The value here is that the renamed helpers behave exactly as the old ones did.